The tests for the installer's user-facing messages check each text against the same constants or helpers the production code uses, such as text::IconsWarning or palm::UsersDatMissing. An accidental edit to a warning or prompt therefore passes unnoticed. The tests should pin the exact wording users see, so that any change to the text of a warning, message or prompt makes a test fail.

Right now the warning-label test clicks the icons, preferences, tabbed and ScreenTemplates checkboxes. It compares result->text() with toDisplay(text::IconsWarning), toDisplay(text::PreferencesWarning) and toDisplay(text::TabbedPaneWarning). Because the expected value is worked out from the same constant the widget shows, the comparison is close to circular. A typo, a dropped word or a wrong toDisplay conversion in the constant would show up in both the expected and the actual value. The fix is to write the full displayed sentence as a literal in each QCOMPARE. The tabbed-pane text is checked twice, once after clicking the tabbed box and once after the ScreenTemplates box. I keep it in one local, tabbedWarning, so both checks clearly expect the same wording.

The other assertions stay as they are: the visibility checks, that no modal widget opens, and that accessibleDescription matches the text. The Palm and standalone stage tests make the same move. Joined lines need the literal "\r\n" separators, and Windows paths need their backslashes escaped. I should not hardcode the test-tree paths, which still come from the fixture.